Observers on the notification center and on user defaults are registered with a number that the caller must keep and later hand back to a remove call. Each owner has to remember this on every path, including its destructor. If it forgets, the observer stays registered and can call into an object that no longer exists. Observation should instead end by itself when the thing holding it is destroyed, reset or replaced. This must hold even when that happens in the middle of a post, or after the center is gone. Separately, Qt's own warnings should reach the same console capture as our lines.

Today `NotificationCenter::addObserver` returns a `Token` (a `quint64`) and keeps a vector of `Registration` records holding name, sender and observer. `removeObserver(token)` drops a record. `isRegistered` lets `post` skip a record that an earlier observer removed during the same delivery. `UserDefaults::addObserver` follows the same token pattern. Callers such as `CWEventLogVC` keep tokens as members. Its `deactivate` checks each one for zero, removes it from the right center and zeroes it, and its destructor calls `deactivate` only so that nothing is left behind. That bookkeeping is repeated in every owner, and a missed path leaves a dangling observer.

I want `addObserver` to hand back a move-only handle. Destroying it, calling `reset()` on it, or assigning another handle over it ends the observation. The center then holds its observers in a shared observer list instead of its own vector, and the token type and `removeObserver` go away. I could keep the tokens and wrap them in a small guard class, but then the guard has to know which center to call back into and whether that center still exists. Once that is solved, the raw token API adds nothing. Qt's connection objects are another option, but the centers are not QObjects and the observers are plain `std::function`s, so a dedicated handle fits better.

The hard cases follow from handles ending at arbitrary times. An earlier observer in the same `post` may reset a later one, and the later one must then not run. An observer may reset its own handle while it is being called. That should leave it called exactly once, not crash the list being walked. Move-assigning a new subscription into a live handle must end the old one. If the owning object dies, its member handle ends the observation. The center may also be destroyed before a handle. A later `reset()` must then do nothing rather than reach freed memory, so the handle probably needs a weak link to the list.

One consequence catches existing code. A handle that is not kept now ends immediately. The name-and-sender delivery test currently discards the return values, so it must hold the three handles in an array for the post to reach them. Every caller that ignored the old token needs the same look. `CWEventLogVC` becomes simpler: `deactivate` just resets two members, `activate` no longer has to deactivate first, and the destructor can be defaulted. Other owners of tokens across the project still need a look and a conversion.

The tests should pin each way a subscription ends in one place. These are: reset by an earlier observer, reset by itself, ended by its owner's destruction, moved from and then overwritten, and a reset after the center is gone. Together they should leave the call count at one and cause no crash. For user defaults, after resetting the handle, a fresh `setDouble` with a new value must leave the change count where it was. The old test only removed the observer and never checked that it had stopped.

On the console side, the capture currently only sees `Console::line`. I want Qt's message output routed into the same sink. A `qWarning` should then appear in `capture.lines()` after our own line, without the trailing newline, in order. The test installs the routing, emits a warning, and restores the default handler with `qInstallMessageHandler(nullptr)`, so later tests are not affected.